The UI and network tests wait on asynchronous events with hand-picked timeouts that vary from test to test: 1 second here, 2 or 5 seconds there, 10 or 20 elsewhere. On a busy or slow build machine the short ones fail even though nothing is wrong, and when a bound needs loosening, each test has to be found and changed on its own. The tests should share one generous waiting allowance, defined in a single place. That way they stop failing spuriously under load, and the bound can be adjusted once for the whole suite.

In this connection-reuse test, every wait is a QTest::qWaitFor with a literal 5000. That covers all replies finishing, the server seeing two client-side closes once the pool is over kMaxIdlePerOrigin, the short-lived pool dropping to zero idle connections after its 50ms idle time, and the idle server seeing one close. None of those numbers says how long the event should take. Each is only an upper bound on patience, and it was picked independently of the same kind of bound in other test files. The real cause of the flakiness is the spread of ad-hoc limits across the suite. So the fix is one shared constant, kPatienceMs, in a support header, not a bump to this file's numbers.

Here I include "support/patience.h" and replace each 5000 with kPatienceMs. Other test files with a `using namespace quillet` add `using quillet::test::kPatienceMs`. This file's surrounding namespace still needs a check so the name resolves the same way. I keep the 50ms idle time as it is. It is the behaviour under test, not a timeout, and the test still relies on the wait outlasting it. The exact equality checks on connections() and idleCount() also stay, because they are assertions, not waits.

The same header goes into the other suites that use literal qWaitFor or QSignalSpy::wait timeouts, and their literals become kPatienceMs too. The constant must stay comfortably above every old value, up to the 20000 default in the profile page's waitForLoad. Otherwise some test that relied on its longer wait could become flaky.